The helper that runs work on a thread with a small stack is private to one scene test file. Tests elsewhere, such as ones that write very deep entity trees, need the same check that deep nesting does not use up the stack. It should be shared, not copied.

Today this test file defines runOnSmallStack locally. It starts a pthread with a 256 KiB stack, passes the work functor by address, joins the thread, and returns false if the thread cannot be started. That is why the file includes pthread.h. The deep-hierarchy tests here call it, so a recursive walk would crash in a test instead of passing by chance on the main thread's large stack. The saving path now also claims to handle deep trees without using stack, so its tests need the same tool. A second copy of the pthread code would drift, so I am moving the helper into a shared support header and including that here instead.

The existing call sites should compile unchanged. I still need to check that the shared version keeps the same name, the same 256 KiB size and the same meaning for false. The functor must stay alive until the join, which holds because the helper joins before it returns. Once the local copy is gone, nothing in this file uses pthread directly, so the pthread.h include goes too. The tests should pin down that the deep-tree cases still run on the reduced stack and still pass.